If the program is told to close from outside (a signal, a task-manager request) while it is still starting, after the main window has loaded but before start-up finishes, the close unloads the window while start-up keeps acting on it. The close should instead wait until start-up has finished.

Today closeFromOutside calls m_main->closeNotByUser as soon as mainLoaded is true. Start-up is one synchronous chain, started from Program::start and running through frmHW's load into frmMain::Form_Load. That chain sets mainLoaded partway through Form_Load and then still builds the first tab, shows the window and navigates to the address. A close that arrives at one of those later steps, probably through an event that a step processes, unloads the window. The remaining steps then run on what was unloaded. Before mainLoaded is true, the existing early exit is fine, so I leave that case alone.

I want Program::start to mark the chain as running, run the old body as startChain, and afterwards replay any close that came in meanwhile. While the chain is starting and the main window is loaded, closeFromOutside records the first unload mode and returns. The exception is loopEnded, which must still end the process at once. I could instead guard each step in Form_Load, but that spreads the same check everywhere.

To test this, I add a named-step hook (startStep) and call it at "start", "hot-words", "main-loaded", "first-tab", "address" and "main-shown". A test requests the close at main-loaded, first-tab and main-shown, then checks that nothing is unloaded before the last step and that the close still happens once the chain has finished.